The find bar's "前へ" and "次へ" buttons are full push buttons. They look heavy next to the search field, and they take more horizontal space than such small compact actions need. The search field and the match-count label also split the leftover width unevenly, so the row does not balance well. The find bar should use lighter, compact controls for previous and next, with the text field and count sharing the remaining width evenly. Behaviour must not change: clicking still steps to the previous or next match, and the tooltips still show the F3 and Enter shortcuts.

Today buildControls creates m_previous and m_next as QPushButton with their labels passed to the constructor. The loop calls setAutoDefault(false) on both and sets tooltips that depend on which button it is. Both buttons' clicked signals are wired to m_finder.findPrevious and findNext. The top row gives m_text a stretch of 3 and m_count a stretch of 2. The push buttons carry the platform's full button padding and minimum width, which is why the bar looks bulky. A compact tool button fits an inline search strip better, so I'm switching both to QToolButton.

QToolButton takes no text in its constructor, so I construct it with the parent and call setText. It has no autoDefault concept at all. A push button's autoDefault is what could make Enter in the line edit trigger a button. A tool button never takes part in the default-button mechanism, so the setAutoDefault call just goes away. Enter handling stays with whatever connectKeys and the event filter on m_text already do, which I'm not touching. The loop keeps setting tooltips, now typed over QToolButton. The connects use QToolButton::clicked, inherited from QAbstractButton, so the slots are the same. The header's forward declaration and the two member types need to change to QToolButton too. Any other place that uses these members as QPushButton-specific still needs a look.

With the buttons narrower, I'm evening out the stretch factors to 1 and 1, so the field and count split the free space equally. If there's a UI test that finds "cmdFindPrevious" and "cmdFindNext" by object name, it should find them as QToolButton. It should also check that clicking still calls findPrevious and findNext, that the tooltips are unchanged, and that pressing Enter in txtFind still moves exactly one match rather than two.